Filter files (.pat) are often written by hand in a text editor, not only by the program. Today a file saved as UTF-8, with or without a byte-order mark, or in the Windows ANSI code page, is probably not read as the text it holds. Accented or CJK characters then come out wrong, and the filter matches the wrong rows. Each file should be read in its own encoding: UTF-16 in either byte order, with or without a mark, UTF-8, or ANSI. A later save should still write the program's usual UTF-16 form. Files that are not text at all must load without harm.

Today LoadFilterText hands the path straight to LoadTextFileW, and ReadFilterLines hands it to ReadTextLines. Both assume whatever those general loaders assume. The program writes UTF-16LE with a mark, so its own files come back fine. A file an editor saved as plain UTF-8 or CP-1252 is probably read as something else, and a pattern such as <SrcContains>café stops matching.

I want the filter loader to look at the bytes itself. With a UTF-16 mark, or with no mark but zero bytes or text that detection calls UTF-16, I keep the existing LoadTextFileW path, because it already handles the program's own form. Otherwise the file is 8-bit text. After a UTF-8 mark, or when the bytes are valid UTF-8, I convert with Utf8ToUtf16. Anything else goes through Cp1252ToUtf16. I map the file, size the string to the byte count, and truncate to the units actually produced. ReadFilterLines should then load through LoadFilterText and split the text with SplitTextLines, so both entry points read a file the same way. I don't want to change the general text loaders. Other callers may rely on their current behaviour, and only filter files have this mix of sources.

There are some edge cases. An empty file, a file that cannot be mapped, or one at or past CStrW::kMaxCapacity returns 0. A failed allocation empties the text and returns 0. Line ends are not normalised: a file with LF only keeps LF in the loaded text, and the line reader still finds two lines. Garbage bytes that contain a zero byte fall to the UTF-16 path. All I need there is that nothing crashes and the count is not negative.

SaveFilterText does not change. It should keep writing UTF-16LE with a mark, so loading an ANSI file and saving it converts the file to the program's form.

The test should walk one line pair through six cases: UTF-16 LE and BE with marks, LE without one, UTF-8 with and without a mark, and UTF-8 with LF only. Each case checks both LoadFilterText, with the line break preserved, and ReadFilterLines, which should give exactly two lines. A separate check covers CP-1252: 0xE9 should become é and 0x80 the euro sign. It then saves that text and compares the exact bytes of the UTF-16LE output, mark included. A last check feeds in bytes that are not text and expects only a non-negative line count.